Inference can only learn part of a style today, so the profile it suggests is often worse than it could be. I want `--infer --all-options` to learn a value for every option from the code it reads. It should report how many lines the whole profile would change. That count should beat the catalogue-only result, and the promise should be checkable: saved as `.indent.pro` and used via `--style file --check`, the profile must report exactly that many changed lines. `--all-options` without `--infer` should be refused with status 2, since it means nothing elsewhere.

Inference with `--print-profile` already writes a learned profile to stdout and a score to stderr, and `--style file` already picks up a `.indent.pro` from the tree. What is missing is a mode that fits every option rather than only the narrower set the catalogue covers. There is also no test that ties the number inference announces to what a later `--check` run really measures. If those two drift apart, the printed profile quietly lies about itself, and no existing test would notice.

I want the stderr summary to carry both figures: the changed-line count for the whole profile and the count from catalogue rows alone, followed by the best built-in comparison. Then a test can parse them with a regular expression and assert the whole-profile count is strictly smaller. I also want the printed profile's header to say it was inferred with all options, so a saved file records how it was produced. Rather than add a separate verifier, I prefer the round trip through the user-facing path: save the output as `tree/.indent.pro` and run `--style file --check -r tree`. That way the option spelling, file parsing and counting all get exercised exactly as a user would hit them.

For the fixture I copy `enough.c` to the top of the tree and `gzlog.c` into `sub`, so recursion and profile discovery from a nested file both matter. The check should exit 1 and say "2 of 2 files would be reformatted (profile tree/.indent.pro)" followed by the promised count. If any option fails to print or parse back identically, the count will differ and the test fails.

The argument parser also has to reject `--all-options` on its own. That belongs in the existing bad-arguments table as another row. It should expect the message "--all-options goes with --infer" and status 2, like the `--infer --check` conflict already listed.